In the first pass, neighbouring sources whose blur has no J table are never grouped into runs. Each one is listed and spread alone, even when neighbours share the same blur and depth. Such neighbours should run together, as table-backed ones already do, so that a row made for them is reused and the per-source cost falls.

Right now the joining predicate passed to ListSourceRuns in RunFirstPass only joins neighbours whose ids are equal, whose depths are equal, and whose id is not kNoSpreadTable. Sources without a table therefore always form runs of one. The spreader then has to rebuild runs for them one neighbour at a time from out[-1]. I would rather let the listing itself group them. Two sources without a table share kNoSpreadTable as their id, so equal ids alone would wrongly group different blurs. The rule I want is: equal id and equal depth, and in addition either a real table or an exactly equal blur. Sources with a table behave exactly as before.

The spreader has to accept runs of this kind. It should extend a run that already has a made J row, and start a made row only for a run that is joining the one before it or is long enough (kLeastMadeRun). Otherwise it takes each source alone. MadeSpreadRows::Find should only look back through the last few rows, because runs of one blur now sit close together. Tests should check that equal-blur neighbours without a table become a single run, and that different blurs, or equal blurs at different depths, stay apart. Results should match the ungrouped path.